The test helpers can't express a preset whose parameter list is assembled at runtime, and they can't build an expected row that already has cells marked as conflicts. Tests that compare preset diffs with conflict marks need both, without hand-marking every expected row.

Right now `presetXml` takes a `std::initializer_list<P>`, so a caller can only pass a braced literal. A test that builds its parameters in a loop, or reuses one list across several presets, has nowhere to put them. I'll change the parameter to `const std::vector<P>&`. Braced literals still convert to a vector, so existing call sites should keep compiling, though I'll check them. I'm not adding a second overload because the vector one already accepts braced calls.

The `row` helper builds a `pw::Row` with five plain cells and no marks. For conflict tests I'll give it an optional trailing list of `pw::Column` that defaults to empty. Each listed column is marked with `r.mark(c, pw::Mark::Conflict)`. Old five-argument calls behave as before. A test should build a row with a couple of conflict columns and check through `marks` that exactly those cells are marked and the rest aren't.